The tests for unknown HPGL commands only try nine and eleven commands, so the exact point where the reader stops listing messages and adds its "too many errors" summary is never checked. They also check only the count and one or two entries. I want one test that pins the full list of messages for nine, ten and eleven commands, with ten as the boundary.

Right now there are two near-copies. `ElevenUnknownCommandsShowTenAndTheSummary` imports eleven alternating LT/DT commands and checks that eleven messages were shown, that the tenth is "Unbekannter DT Befehl" and that the eleventh is `import_texts::kTooManyErrors`. `NineUnknownCommandsGiveNoSummary` only checks that nine messages came out. Nothing covers exactly ten, which is where an off-by-one in the limit would hide. The nine-command case doesn't look at the text at all. Adding a third copy for ten would make the repetition worse.

So I'll fold all three into one test that loops over 9, 10 and 11. Each run gets a `SCOPED_TRACE` so a failure names the count. It builds the input by alternating LT and DT, and builds the expected vector alongside it: the matching "Unbekannter … Befehl" text for each of the first ten commands, then the summary once the count reaches ten. Comparing the whole of `s.ui.shown` against that vector pins the order, the wording and the cap in one place. The intended behaviour is that ten commands are all shown and the summary follows them from the tenth on. `s.ui.shown` keeps the messages of every earlier import, so it has to be cleared at the start of each run. The same `doc` is imported into repeatedly, which probably doesn't matter because only the messages are compared, but I'll check that `Import` doesn't carry any error count over between runs.